The catalogue convenience routines (shown rows, lightest adequate row, adequate rows, why no row passes, the reason text, and taking a row) work only on the single global design state. Tests have to reset and mutate that global, and a window or batch run cannot work on a member of its own. These routines should accept the design state they act on, so that callers and tests can each hold their own member. Storing a taken row should also stop writing TstOut.

Today each wrapper (shownGridRows, lightestAdequateRow, adequateRows, whyNoRowPasses, noAdequateRowReason) builds a sectionSearch from designState(), and takeRow fetches designState() itself before calling storeTakenRow. That ties every caller to the one global object. The tests call resetDesignState() in SetUp and before each case, then read designState().Sigma. The catalogue window reads designState() in shownList, writeRadiusColumns and FindRezult.

I pass the state in explicitly. The read-only wrappers take a const DesignState&, since they only build a search from it. takeRow takes a mutable DesignState& because it writes through storeTakenRow. I could instead keep the global and add overloads, but that leaves two ways to reach the same thing and keeps the hidden dependency. So I replace the signatures outright. CatalogueWindow gets a DesignState& in its constructor, keeps it as state_, and hands it to shownGridRows, evaluateRow, checkCurrentSection and localCheckMember. The copyColumn lambda now has to capture this. batch::applyMember also has to take the state. I still need to check its other callers and whoever constructs CatalogueWindow. storeTakenRow no longer sets TstOut, so the header comment drops it and names taken.check.thicknessInRange as the condition instead. Any code that still reads TstOut after taking a row needs a look.

The tests switch to a local DesignState. Each case starts from DesignState{} in place of a reset. They should pin down that takeRow writes Sigma and SechName into the state passed in, and that the lightest row and the no-row reason come out the same as they did through the global.